The benchmark's printed ratios come from wall-clock time, so they drift whenever the machine is busy. Other processes, CI neighbours or a scheduler pause all inflate the figures. The comparisons this file exists for are failing match against succeeding match, slide frame against single-page frame, and push onto a full history against push onto a short one. Those ratios should stay comparable on a loaded machine. The timings need to reflect the work the benchmark thread actually does, not elapsed real time. The header comment should say so.

Today `measure` takes a `std::chrono::steady_clock` reading before and after the state loop. It divides the elapsed nanoseconds by the iteration count into `nsPerOp`. `pushes` does the same around each batch of ten `Push` calls, accumulating into `ns`. Steady clock is wall time, so any time the thread spends descheduled is counted as if it were work. On a shared or loaded box that noise lands unevenly on the two sides of each ratio and makes them meaningless.

I'll switch both spots to the thread's own CPU time by reading `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. I'll wrap it in a small `cpuNow()` that returns nanoseconds as a double, so the arithmetic at the call sites stays a plain subtraction. I'm not using google-benchmark's own `UseRealTime` / CPU-time machinery. The ratios are computed from our own maps after the run, and `pushes` times only the `Push` loop inside Pause/ResumeTiming. So I need a clock I can call directly. Process CPU time would also count other threads, and thread CPU time matches what a single benchmark body does. This needs `<time.h>` and ties the file to POSIX, which I think is acceptable for this benchmark. `<chrono>` probably stays for the `chrono_literals` use elsewhere.

CPU-time clocks can have coarser resolution than steady clock on some systems. For `measure` that doesn't matter, since the whole loop is timed. In `pushes` the ten-push batches are short but summed over many iterations, so it should still average out. Allocation counting is unchanged. The header comment should state why CPU time is used.